When a program sharing an index is killed, or ends without logging out, its counts stay in the semaphore file. Every later writer then waits for a reader that will never leave, and after the long timeout it fails with "Other user's program has terminated abnormally". Shared indexes should recover from a dead program by themselves. A writer should stop counting readers whose program is gone.

Logging in and out should also work while another program erases or re-creates the semaphore file. Callers need a way to try the write lock for a limited time and get a quiet refusal instead of an error.

Today the semaphore file holds a single 4-byte record: logins in byte 0, active readers in byte 1, and a change counter in bytes 2–3. Login bumps byte 0. incRead and decRead move byte 1. lock() spins until byte 1, minus our own registration, reaches zero, and gives up after g_writerWaitMs with error 1202. Logout decrements the counts and erases the file when logins hit zero. Nothing in this scheme knows which program a count belongs to. A crash therefore leaves a permanent reader, and only a manual cleanup or the timeout gets past it.

I need per-program ownership that survives the program's death. An open-file-description lock fits this, because closing the description releases it, however the process ends. Each login takes a one-byte slot lock at kSlotLockBase + k. I put that far past the data, at 0x10000, so it never overlaps the record range at bytes 1–4. Each login also writes a state byte at kSemaphoreSlotsAt + k with in, reading and writing bits, under the same record lock. recount() walks the slots and probes each foreign slot's lock. If the lock is free, it zeroes the slot and rebuilds bytes 0 and 1 from the live bits, capped at 255 logins and kMaxReaders readers. A heartbeat or a PID check would be the alternatives. PIDs are not meaningful across machines on a shared volume, and heartbeats need timing. The lock probe is exact.

Recount runs at login and at logout. It also runs inside the writer's wait loop, but only when others are present and at most every kRecountEveryMs. The first time it runs right away, so a stale reader is cleared quickly. When recount shows nobody else, I write the record back before taking the lock. Programs that could not claim a slot (all 255 taken) have m_slot of -1 and keep the plain increment and decrement. recount() returns early for them, so the old arithmetic stays as the fallback. Files written before slots existed are shorter than the new record. readRecord must therefore stop demanding a full read and zero-fill the tail. A just-created file is empty and takes the same path.

Erasure on the last logout has a race. Another program can open the file between our check and our erase, or the name can be re-created after we decide. I move erasure into EraseSemaphoreIfUnused. It opens the file exclusively, confirms with samePathAndFile that the name is still that file, and then erases it. EraseIndexSemaphore should call the same helper. On the login side, openFile loops on openOrCreate until the open file is the one the name points to. It retries on code 2 (vanished) and code 32 (held by an eraser), up to kOpenAttempts with pause(). This replaces the old create-then-open sequence, which assumed the index lock byte kept creation and erasure exclusive.

tryLock shares the body of lock through lockUntil with a quiet flag. On timeout it undoes m_writeNest, sets *refused, and returns false without reporting. On record read or write errors, the nest is also undone when quiet, not only when failureRaises(). lock() keeps its behaviour by passing g_writerWaitMs and quiet false. unlock, incRead, decRead and logout must set or clear their slot bits alongside the counts. Failed logins and all logouts reset m_slot.

Tests should cover a reader whose process dies while registered: a later writer must get the lock well before the timeout, and readers() must be corrected. They should check that the slot is reused after the death, and that the counts survive when the slot table is full. Logout racing a fresh login must not erase a file the new login holds. A short old-format file must read as zeros beyond its length. tryLock must refuse quietly and leave nesting balanced.